The main window gives no way to refresh the solar data (the sunspot number) from within the program, and the side panel never says which sunspot number the forecast uses or where it came from. Users need an update from the menu, an optional monthly check at startup, and a visible source line, so they can trust the result. The About box should also credit the solar data source.

Right now the main window's panel shows the radio link, the geo analysis, the station locators and the sunrise and sunset times at A and B. Nothing in the panel shows the sunspot number, and no part of the window drives a solar-data update. I'll put the update logic in its own SolarData object, which the window owns and which I only forward-declare in this header. That keeps the download and table handling out of MainWindow. The object gets access to the dialogs, a notify callback, and a completion callback. When the data is unchanged, that callback just redraws through prgPointErgebnisZeigen so the panel shows the table's date. When the data changed, it shows the wait state and starts tmrNeueDaten so the forecast is recalculated.

The panel gets a new label, lblSonnenflecken, built like lblSunTimes: selectable and word-wrapped so it never gets wider than the panel. Its text is filled from ssnPanelText. The menu entry mnuSonnendaten triggers the update. start() calls checkIfDue, which should only go online when the user ticked the monthly check. A test should pin down that no network access happens when that box is unticked, that an unchanged result only refreshes the panel, and that the About text now includes the solar credit.